The stepper rows in this screen draw their minus and plus buttons and the value box with their own copy of the drawing code. The stepping dialog already draws exactly the same row. The two copies can drift apart, for example in colours or outlines. The stepper rows should look and behave exactly like the dialog's row, with the drawing kept in one place.

Right now DrawStepperRow in this file draws the two step buttons through DrawButton. It outlines the minus button, the plus button and the value box in kGreyOutline, fills the inside of the value box with white, resets copy mode and calls DrawStepValue. The dialog module has a DrawStepRow that does the same sequence, but it sits in an anonymous namespace, so this file can't call it and keeps its own copy. That duplication is also the only reason this file defines kWhite and kGreyOutline.

I plan to move DrawStepRow out of the anonymous namespace and declare it in the header next to DrawStepValue. DrawStepperRow then calls it and keeps only the caption drawing, which still uses kBlack. That leaves kWhite and kGreyOutline unused here, so I drop them. Rewriting the dialog's copy to use this file's version would be the wrong way round, because the dialog owns the step row and its layout. One thing still needs a look: whether these colour numbers match the dialog module's constants. If they do, nothing changes on screen. A test should check that a stepper row with a caption and one without draw the same buttons, outlines, white fill and value as the dialog, and that an empty caption still skips the label.